When the dynamic spectrum is fitted to width and the trace has more columns than the widget has pixels, the trace line loses its peaks and dips. Each pixel column should still show the lowest and highest value of the columns it covers, so the line spans the whole band.

With fit-to-width on, many trace columns land in one pixel column. The drawing probably keeps only one value per pixel, either the last one or a sampled one. For a fast-changing trace, this hides the extremes, and the line shrinks to a narrow, misleading strip. The fix I want is to gather, for each pixel column, the minimum and maximum of the columns that fall into it, and draw a vertical span between them. Consecutive spans then join into the outline. Drawing a polyline through every point would also reach the extremes, but it costs more for long traces. Averaging or decimating would still flatten the peaks.

The existing test checks that the trace shows in blue and disappears when hidden. I will add a dense case to it. A 420-pixel-wide widget gets 1000 columns of sin(c·0.7), whose neighbouring values swing widely. The trace is set with the argument 100, which is probably the band height above the image. The test should count more than 100 blue pixels in a thin strip just above the image top and also in a strip about 100 pixels higher. That pins down that both ends of the band are reached across the width.